Several source files each carry their own private copy of the same small template. It creates a widget under a parent, gives it an object name, and sets its fixed geometry. The main window and the search page call it `child`, and the system-info page calls it `named`. The bodies are identical, so any change to how designer-placed widgets are created has to be made in three places and can drift. I want a single shared way of doing this that every page and the main window use. Widget names, positions and behaviour must stay exactly as they are now.

Right now the main window defines an anonymous-namespace template `child<W>(parent, name, geometry)`. It news up a W under the parent, calls setObjectName and setGeometry, and returns the pointer. The search page has a byte-for-byte copy with the same name. The system-info page has another copy called `named`. All three exist because these screens lay widgets out at fixed pixel rectangles with fixed object names, like FlatPanel2, FlatImage1, ScrollBar1, Label24 and Edit1. Something has to stamp out many such widgets tersely.

The problem is the duplication, not any wrong behaviour. Three copies of one idiom invite divergence. If I later want to do something for every placed widget, I would have to remember all three copies, and probably more in files I haven't checked yet. The inconsistent name `named` also hides that it is the same helper.

I'll move the template into a header under app/, named designed_child.h, and call it `designedChild`. The name says what these widgets are: children placed by a fixed design rather than by layouts. I considered keeping the short name `child` in a shared header. As a free function in a header included all over the app it is too generic and could collide with locals or members. I also considered a base class or a factory object. That is heavier than needed when each caller only wants a one-line construct-name-place. A header-only template keeps the same call shape, so every call site changes only in the function name.

In this file I include the new header and delete the local template. Every call in the constructor and in buildHeader, buildPages, buildToolbar, buildMenu and buildStatusBar switches to designedChild with unchanged arguments. That covers the caption strip, the header panel, logo, clock, scroll bar and skin squares, the hidden FlatSpeedButton126 anchor, the toolbar panel and its buttons, the menu panel and button, and the status bar. The search page loses its copy. Its `label` and `button` helpers, the group box, edits, combo boxes, tab widget, lookup edits and track bars all go through the shared helper. The system-info page drops `named`, and its `bar` helper and memory labels use the shared one. The `box` helper there builds its group box itself and stays as it is. I should grep the rest of the tree for further copies of this pattern and fold them in too.

Edge cases are minor. The template has to stay generic over any QWidget subclass whose constructor takes a QWidget* parent. QWidget, QLabel, QScrollBar, QToolButton, QStatusBar, QProgressBar, QGroupBox, QLineEdit, QComboBox, QTabWidget, QSlider and QPushButton all qualify. It must return W* rather than QWidget*, because callers immediately call type-specific setters like setPixmap, setOrientation and setRange. The header needs QWidget, QString and QRect available. Since it is header-only and inline by virtue of being a template, there is no ODR concern. Some callers pass `this` from inside a QWidget subclass constructor, which is fine because the parent is only passed to W's constructor.

For testing, behaviour should be identical. A test that constructs the main window and the pages and looks up children by object name should pin the geometry of a few representative widgets. Good picks are FlatPanel6 at {0, 496, 225, 19}, ScrollBar1 under FlatPanel2, and Label24 inside the memory group box. It should also confirm each has the expected parent. A small direct test of designedChild itself, checking the parent, object name, geometry and returned type, guards the shared helper.